The code under pages/ and stats/ is split across many small namespaces, roughly one per file: gc_histogram, gc_background, numbers, export_html, html_table, background_summary, genome_intervals, peak_windows, genome, peaks and others. Callers end up qualifying every call with a different prefix, and the prefix says nothing about where the code lives. I want each namespace to follow the directory the code sits in. The GC histogram renderer belongs with the other page code, the background-draw types with the stats code, and the number formatting with the formats code. Output must not change.

This file draws the GC histogram SVG. It lives in its own namespace, gc_histogram. It reaches into gc_background for BackgroundDraw, GcBinCounts and kGcBins, and into numbers for fixedPoint. Its header is under pages/ and it includes stats/gc_background.h and formats/numbers.h. So the directories already group the code one way, and the namespaces group it another. The reason is simply that each file got a namespace named after itself. The same pattern runs through the rest of the codebase: the genome page uses export_html, html_table and background_summary, and the background tests use genome_intervals, peak_windows, genome and peaks.

The fix I'm choosing is one namespace per directory: pages, stats and formats. I could keep the per-file namespaces and add using-declarations or aliases at call sites, but that only hides the scatter and leaves two names for everything. Nesting, such as stats::gc_background, would keep the long prefixes. Merging into a flat per-directory namespace is cheaper, but names can collide once they share a namespace. For background_summary that means overview, notes and gcTable become backgroundOverview, backgroundNotes and backgroundGcTable in stats, because bare names like notes would be ambiguous there. regionsOf appears in both peak_windows and gc_background with different argument types, so it becomes two overloads in stats, which should be fine. I still need to check whether any other short names clash once merged.

In this file the change is mechanical. The enclosing namespace becomes pages. gcHistogramSvg and sharesOf take a stats::BackgroundDraw. The bin loop and the Shares arrays use stats::kGcBins and stats::GcBinCounts. Both fixedPoint calls go through formats. The anonymous namespace stays inside pages, so its helpers and constants such as kBarWidth and the two colours keep internal linkage. The drawing logic, including the minimum width of 30 bins and the rule that zero totals give zero shares, stays as it is. The header declaration has to move to pages too, along with every caller: the genome page section writer and the histogram test. The genome page also has to call pages::head, pages::row, pages::escape and pages::writeRow.

Since behaviour must not change, the existing tests are the check, and they only need their qualifiers and the renamed summary functions updated. The histogram test should still find "peaks (4)" and "background (8)". It should still get tick labels from 40 to 95 in steps of 5. For an empty draw it should still find only the legend swatch as a grey rect. The summary test should still produce the same TSV table, overview sentence and notes under the new names. A clean build across every translation unit will confirm no reference to the old namespaces is left.